The FPGA request tests build their own copy of the client-and-line setup. They register a fixed virtual port, open it, create the client on the heap and tear it all down again, and they capture stdout by hand around each call. The shared box fixture already does most of this for the box tests. This duplication means the two sets of tests can drift apart, and every change to port handling has to be made twice. The FPGA tests should use the shared fixture, including the case where there is no simulated box and the test itself answers on the far end of the line. Their behaviour and expectations must stay the same.

Today the `FpgaRequest` fixture derives straight from `::testing::Test` and owns everything. It creates a `VirtualLine`, registers `line.a` as "COM7", opens it with `V24Open`, sets 19200 8N1 on both ends, and makes a heap `CDownload` so that an overrun shows up. `TearDown` resets the client, closes the port and unregisters the name. Console output is grabbed with `CaptureStdout`/`GetCapturedStdout` in `Query` and again in two tests. `BoxFixture` already has the line, a per-test port name, the `port` and `client` members and the teardown. The only gap is that it opens the client inside `StartBox`, which always starts a simulated box. These FPGA tests have no box: the test writes the box's bytes on `line.b` itself.

So I want to split the client-opening part of `StartBox` into its own `OpenClient`. `StartBox` keeps calling it, so the box tests behave as before. `FpgaRequest` becomes a `BoxFixture` whose `SetUp` calls the base `SetUp`, then `OpenClient`, then applies the same baud settings to both ends. The heap-allocation comment moves along with the `make_unique`. I could have kept a second, slimmer fixture, or given `StartBox` a "no box" option. A separate `OpenClient` is the smallest change, though, and it reads naturally: without a box, the test speaks for it. The own `TearDown` goes away. I still need to check that the base `TearDown` resets `client` and closes `port` when no box was started, because its middle is not something I can assume. The fixed "COM7" goes away in favour of the fixture's rotating name, which also avoids clashes with other suites.

For console capture I'll use the fixture's `Console` helper, which probably runs a callable and returns what it printed. In `Query` the result has to leave the lambda, so `rc` starts at a sentinel (-2) and is assigned inside. The assertions that used to sit between capture and read now move inside the lambda. That is how the handshake check and the silent-box progress check end up. The expectations themselves stay: an empty console for the handshake, and a progress text that starts with " 0.0%\n 2.0%\n" and ends with "98.0%\nerror 101 30\n".

One edge case is that `ASSERT_GE(port, 0)` inside `OpenClient` only returns from the helper. If the open fails, the derived `SetUp` goes on to `V24SetLine` with a bad port. Before, the assert sat directly in `SetUp`, so it stopped there. That is worth guarding with a fatal-failure check if it turns out to matter. The base `SetUp` no longer creates the scratch folder itself, because the directory becomes a `ScratchDir` member. For these tests that only means a folder exists that they don't use. Besides `<gtest/gtest.h>` and `<thread>`, the include list of this test file shrinks to the frame header and the fixture header, and `Bytes` is still declared locally with `std::vector` coming in through the fixture.

The existing tests should pin this down unchanged. The sequence-number test still returns 0 with no output across queries and a handshake. The silent box still yields `RESULT_FPGA_NO_ANSWER` with the same progress text. The box-based suites should still pass through `StartBox`, which shows that moving the client opening out did not change them.